Tab currently moves through each window's controls in reading order, computed from their positions. In several curriculum screens that order is not the one the design intends. In the school frame, the degree choice and its fields should go in design order. In publications, the date sits top right but should follow the title. In the footer, Guardar should come before Anterior. A window needs a way to declare, for a given set of controls, the order Tab uses. That order should win over reading order without disturbing the other stops.

Today `recorridoDesde` gathers the focusable widgets, sorts them by position with `ordena`, and collapses each radio group to a single stop with `unaParadaPorGrupo`. Because the traversal is computed and does not follow Qt's focus chain, the `setTabOrder(Btn_Guardar, Btn_Anterior)` call in Vitae3 probably has no effect. Nothing lets a window override reading order. The fix has to hook into the computed traversal.

I'll have a window register ordered lists of controls, one call per group. I'll store each list as a small QObject child of the window, so its lifetime follows the window and `recorrido` can find every list by walking `ventana->children()`. The class has no Q_OBJECT, so I'll identify it with dynamic_cast rather than qobject_cast. Applying a list does not move the controls to the front. It finds the slots the listed controls already hold in the reading-order result, sorts those slot indices, and places the controls into them in the declared order. Every other stop keeps its position.

Edge cases: a control may be destroyed, so I'll hold QPointers and skip null ones. A control may be absent from the traversal, for example hidden, or a radio button other than the group's single stop. That is why Vitae1 can list every button of `m_grados` and only the one actually in the traversal gets placed. The reordering must run after the group collapse for this reason. The callers in Vitae1, Vitae2 and Vitae3 need the header declaration and an include of Teclado.h, and Vitae3's `setTabOrder` goes away. A data-driven test should open each window, filter the traversal down to the named controls, and compare the result with the declared order.